After any edit on a busy label, such as nudging one object with an arrow key or dragging it, the editor repaints the whole sheet. At 400 % zoom this makes editing feel sluggish. An edit should cost roughly as much as the area it touches. We also want a benchmark that measures the repaint after a single small edit.

Right now ObjectAdded, ObjectRemoved and ObjectChanged all call InvalidateSheet. That throws away the cached sheet, so the next paint runs PaintLabel over every object. The existing BM_RepaintAt400 only measures a full fresh paint. I need a benchmark that isolates the edit path. It builds the busy label with a TLabelSurface at zoom 4 and renders once so the sheet is valid. Each iteration then clones object 500, shifts its LeftMM by step (10, then −10), hands it to ReplaceObject, and renders again. Flipping the sign of step keeps the object wobbling in place instead of drifting off the sheet across iterations.

Replacing the object through the label should probably be recorded as one undo step and trigger ObjectChanged. That is the path the surface will use to repaint only the stale region. Before optimizing, I want to confirm the benchmark follows that path and does not just time a full repaint. ClobberMemory keeps the render from being optimized away. Separately, a pixel test should check that a partial repaint matches a full one.